The read benchmark always writes its scratch file to one fixed name in the system temp directory. When two runs happen at the same time, for example parallel CI jobs or two people on one machine, they overwrite each other's file, which corrupts the reads or makes them fail. Each run should get its own file.

BM_ReadCharacters builds a set of characters, each with a DecoLua decorator, and writes them through a VersionFile. The file lives at temp_directory_path() joined with the constant name "object_read_bench.dat", then gets read back in the timed loop. Because the name never changes, any two processes running this benchmark at once share the file. One can truncate or rewrite it while the other is still reading. That gives spurious failures or measurements of a half-written file.

The simplest fix that keeps the existing layout is to put the process id into the name, using getpid() from unistd.h. std::filesystem has no unique-name helper, and a random suffix would make leftover files harder to match to a run. A pid is unique among live processes, which is the only case that conflicts. The gap is two runs inside one process, which probably don't happen here. The unistd.h include ties the code to POSIX, so a Windows build would need a look. Any cleanup code that removes the file by name should use the same path variable, and that needs checking.